The planner page benchmarks still drive the character planner through the old page interface. They hand the page a catalogue and a raw planner. They set the level and the equipment by calling the free helpers on the planner the page exposes. They read the optimiser state off the page itself. The page now works through a session-owned planner part instead, and so does the optimiser window. Because of that, these benchmarks no longer match how the program builds the page. The benchmarks need to set up and drive the page the way the application does, so that the timings measure the real path.

The benchmark fixture TPlanerseiteStand builds a TCharakterPlanerSeite from the session, the catalogue and a TPlaner. It creates a TForm10 with only a parent, then reaches into Seite->Planer. It sets the level to 999 with SetzeLevel and applies the equipment slots with SlotwahlAnwenden. The attribute-change benchmark reads Seite->Planer.Anzeige. The build benchmark constructs pages from catalogue plus planer. The optimiser benchmark polls Seite->Optimierer.OptimierungLaeuft. The page constructor now takes a TPlanerSitzung instead of the catalogue and planer. It gets the catalogue from that part and exposes the planner only through a const Planer() accessor. None of these uses still compile.

The cause is that the planner state has moved behind a part that owns the changes and reports them. The page listens to that part's charakterGeaendert, bewertungGeaendert and optimierungGeaendert signals. It no longer recomputes and shows on its own. CharakterNeuBerechnen now asks the part to recompute. Editing the planner directly through free helpers would bypass that part. It would also not fit a const accessor. So the fixture should hold its own TPlanerSitzung built from Planer and Katalog. It should pass that part to both the page and TForm10, and set the level and slots through its LevelSetzen and SlotwahlSetzen. The other benchmark file that builds the menu hint stand does the same, and I am keeping the two consistent. I could cast away const on Seite->Planer(), but that would measure a path the program never takes.

The part is held by unique_ptr and declared before Seite and Fenster. Members are destroyed in reverse order, so the page and the window go away before the part they reference. That order matters because both hold references and connect to its signals. In BM_PlanerseiteAufbau, the part lives outside the loop like the planer and the session. Each page built in the loop attaches to the same part. That means the part gains connections from pages that are later destroyed. Qt drops a connection when its receiver dies, so this should be fine, but I should look at whether Starten, called from the constructor, does work that accumulates per page.

The optimiser benchmark now polls Teil->Optimierer().OptimierungLaeuft, since the optimiser belongs to the part and not to the page. The attribute benchmark reads through Seite->Planer(). The staerke spinbox handler still computes and shows, and the display now happens when the part signals a change. The measured time still covers both steps, provided the signal is delivered directly.

The test to watch is the planner page test, which moves to the same construction through Sitzung.Planer(). Its spin-entry checks confirm that a typed value lands in Planer().Charakter. For the benchmarks it is enough that they compile and run, and that the level-999 optimiser loop still finishes.